Importing contacts from a .vcf file only works reliably for cards written the way our own export writes them. Cards from an iPhone, Google Contacts, an old Android phone, Outlook or a vCard 4.0 program often come in with empty or garbled names, addresses and phone numbers. Sometimes the note fills up with photo data or program-specific lines. People move their address books over from exactly these programs. The fields the address book has (organisation, first name, surname, street, town, e-mail, work phone, mobile) should come out right whatever program wrote the card, and the note should hold only meaningful leftovers.

The reader behind vcard::Cti turns a byte array into a list of Kontakt records. The fields that matter here are nazev, jmeno, prijmeni, ulice, mesto, email1, telefon1 and mobil1, and anything unmapped goes into ostatni. The reader probably handles cleanly written 3.0 cards, but real files stray from that in many ways. I need to go through the reader line by line against the habits below rather than trust it.

The differences sit mostly in lexing, not in mapping fields. Apple prefixes properties with a group name such as item1.EMAIL, so the group has to be dropped before the name is matched. Names and parameters can be lower case, down to begin:vcard. A file may start with a UTF-8 byte-order mark. Lines may end in bare LF. A folded line may continue with a tab as well as a space, and unfolding has to join the parts back together, so that org:Vinařství followed by a tab-indented Kratochvíl reads as one value. vCard 4.0 quotes parameter values that contain colons and semicolons, as in LABEL="Vodičkova 9; 3. patro: podatelna". Splitting a line at its first colon or semicolon cuts such a line in the wrong place. The split has to skip quoted parts.

Types come in several shapes. Apple repeats type=CELL;type=VOICE. Google writes TYPE=WORK. 4.0 writes TYPE="voice,work". Android and Outlook in 2.1 write bare parameters such as TEL;CELL;PREF or WORK;VOICE. I plan to gather every type from all of these shapes into one case-folded set, then let CELL send a number to mobil1 and WORK or a plain voice number to telefon1. In 4.0, TEL values can be tel: URIs, and the scheme has to be stripped. ORG holds components, so only the first becomes nazev. That drops the trailing semicolon Apple writes and the department Outlook adds after Stolařství Beneš. An escaped comma, as in Úřad\, odbor, has to be unescaped.

Encodings are the tricky part. Android 2.1 uses ENCODING=QUOTED-PRINTABLE with CHARSET=UTF-8. Its soft line breaks, an = at the end of a line, join onto the next physical line even though that line is not indented. So quoted-printable values have to be gathered before normal unfolding decides where a line ends. Outlook writes Windows-1250 bytes with no charset at all. I intend to decode strictly as UTF-8 and fall back to Windows-1250 only when the bytes are not valid UTF-8. A declared charset should win over both. Guessing the encoding up front instead would misread the UTF-8 cards.

The note is the last concern. A base64 PHOTO runs over folded continuation lines and, in 2.1, ends at a blank line. That whole block has to be consumed and thrown away, not pushed into ostatni and not misread as further properties. Apple's X-ABLabel and X-ABADR, and probably other X- lines, are private to that program and should be dropped too. REV, PRODID and VERSION are not worth keeping either.

The test builds one card per writer: Apple, Google, Android 2.1 with a photo, Outlook in raw Windows-1250 bytes, vCard 4.0, and an LF-only card with a BOM. Most use the crlf helper, while the Outlook and BOM cases are written out as raw bytes. For each card it asserts exactly one contact. It compares the eight mapped fields as a single QStringList, so one mismatch shows the whole picture together with the case's description. It also asserts that the joined note contains neither PHOTO nor X-AB. Empty strings in the expected lists pin down that a missing work phone or mobile stays empty and is not filled from the wrong TEL.